Our safe-file commit layer misbehaves when the destination is a stick or a share that fails or slows down. One failing medium's flush error fails files on other media in the same run. A stick's late-reported write error does not take back names it already gave. A slowed medium can hold a stop back far longer than the intended couple of seconds. A full disk fails new files while finished ones still wait for names. A pulled stick can leave an empty reservation that the next run never replaces. Each medium's errors should stay its own, stops should end promptly, and a later run should recover.

Today the batch treats flush errors from sticks and shares, which cannot say which file an error belongs to, as one process-wide fact. The other file keeps a single `lastUnplacedError` next to a counter, so any such error after a file's mark fails it, whatever device it lives on. The header promises only that an error fails the files of that flush on that medium. It says nothing about names already given before the driver got round to reporting. I want errors kept per device, each with the next number of the process. A file compares against its own medium's last error since its mark. Then one bad stick fails only its own files, with its own error. The contract grows to cover that: a named file on a stick or share counts only at its medium's next flush. An error that flush reports takes the name back, even when the file's folder flush succeeded.

The stop bound is the second problem. `Limit()` sizes the backlog to what the medium flushed in about `BacklogMs`, but that is measured at the last flush. A stick whose cache fills slows sharply, and the "about two seconds" turns into much more. Shrinking the limit further would cost throughput on healthy disks. So I bound the stop in time instead. A public `Stop()`, callable from any thread, or a termination signal received since the batch was made, sets a due moment `StopMs` ahead. Files not named by then are removed and told ECANCELED. I keep the due time and the ask in atomics and record the signal count at construction, so a signal from before the batch existed does not count. The dropped-share wording changes too. What is left is the waiting and in-flight files under `.lvtmp-` names, many of them complete.

Telling owners needs more precise invariants now that Stop can cancel from elsewhere. A file being told is in none of the four lists but still counts in `Count()` until its Done returns. Its name is released as telling begins, so a Done that re-adds the same name does not collide with itself. A Round file gives up its data descriptor as it is named or fails. I will restate those rules and check them in the debug transitions.

On ENOSPC or EDQUOT in `TSafeFile::Open`, the waiting files each pin a new inode and blocks until their names free the old file. So Open first asks every batch in the process to name what waits, then tries once more. I split the body into `StartOnce` and let `Start` retry. I make `TSafeFile` a friend so it can reach the static `NameAllWaiting`, which returns false when nothing waited, so there is no pointless retry.

Reservations: a stick pulled between creating the reservation and dating it leaves an empty, mode-0, single-link file with a real mtime. The next run's "only older" rule would then refuse to replace it. `StatAt` will show such a file dated 1980-01-02. A commit held to what `StatAt` saw then replaces it. Files with data, or with any permission bit, stay as they are. Relatedly, `reservationIntact` returns bool, so a vanished medium reads as EEXIST. It must return the medium's errno, and EEXIST only when the name changed or went.

Tests should pin several things down. Two media in one run, one failing, where the healthy one's files in the same steps are all named and told 0. The reservation display for the three cases, with and without case folding. Discard still finding its file waiting, which now needs a take probe to hold the flusher. Stop timing and the disk-full retry want their own tests as well.